The hardware serial console spins forever in putChar if the UART never reports that it is ready to transmit, for example when it is absent or misprogrammed. That hangs the boot. Sending should give up after a bounded wait, and the message should go to the window instead. Opening should fail cleanly, with a note on the window, when the UART is not ready.

In the PXA2x0 console, putChar busy-waits on lsr for transmitRequest both before writing thr and after it, with no limit. open() programs mcr, fcr and ier and then returns true whatever state the UART is in. If the status bit never comes up, the loop never ends and the boot stalls. The SA11x0 console has the same unbounded loop on utsr1.

I am replacing both spins with waitFor on the base class, which reads the status register at most pollLimit times. putChar becomes bool and [[nodiscard]], so the base emit() can notice a give-up and fall back to the window. open() now ends with startSending on the same lsr/transmitRequest condition, so a UART that is not ready is reported at open time and not on the first character.

I am not adding a timeout inside each driver, because the base class holds the state that says whether the console sends. Both subclasses and their headers change together. A test should mock a status register that never sets the bit and check that open() returns false and putChar returns false, without hanging.